The server builds every log line before deciding whether to print it. At the default verbosity, each request still formats strings, converts names to QString and, worst of all, quotes the full request and answer text for level-2 lines that are then thrown away. Large requests and busy event traffic pay for logging nobody sees. Lines below the configured verbosity should cost next to nothing to skip, and the output at each verbosity level must stay the same. The request path should also avoid copying the request bytes a second time just to parse them.

Right now `R7700Server::log(level, text)` compares `level` against `m_options.verbosity` and prints only when it passes. That check comes too late. By the time `log` runs, the caller has already built `text`: `QStringLiteral(...).arg(...)` chains, `QString::fromStdString(client.name)`, and for the level-2 lines `quoted(bytes)` or `quoted(result)`, which walk the whole request or answer. `request` and `raiseEvent` run for every call and every event, so at normal verbosity most of this work is thrown away. The level-2 lines cost the most, because they scale with message size.

The fix I want keeps `log` as it is and adds a public `bool logs(int level) const` holding the same comparison. `log` calls it, so the threshold lives in one place. Every call site then tests `logs(n)` before building its string. I considered changing `log` to take a callable that produces the text, or adding a macro, so the guard couldn't be forgotten. But `log` is public in the header and may have callers I haven't looked at yet, and a lambda at every site is noisier than a plain `if`. The header comment on `logs` will say what it is for: callers test it before building an expensive line. `log` keeps its own check, so an unguarded caller still behaves correctly and just pays for its string.

I'll guard every call in the file, not only the level-2 ones: `clientFor`, `forgetClient`, both refusals and the command line in `request`, `setFilter`, `advise`, `unadvise`, `raiseEvent`, `closeServer`, the dropped-event warning in `queue`, and the sink error in `deliver`. The level-1 lines still run `arg` and `fromStdString` for nothing at verbosity 0. Guarding them all keeps one pattern across the file. The level-0 warning in `queue` is almost always printed, but guarding it costs nothing and stays consistent. In the `deliver` callback the guard nests inside `if (w->isError())` without braces. No `else` follows, so there is no dangling-else risk, and `if (close) closeDone();` stays a separate statement that runs either way.

In `request`, `bytes` is a const copy of `text.toStdString()` passed to `parser.Parse(bytes)`. I'll make it non-const and pass `std::move(bytes)`. That only helps if `TSimpleXMLParser::Parse` takes its argument by value or by rvalue reference, so I need to check its signature. If it takes a const reference, the move does nothing. Order matters here. The level-2 log line quotes `bytes`, so it has to run before the move, and nothing may read `bytes` afterwards. Right now the only later reads go through `parser`. The early return for oversized requests stays before any of this, comparing `text.size()` against `kMaxRequestChars`.

What must not change: the set of lines printed at each verbosity level, their text, and the answers returned. The wording and the `arg` arguments are untouched; the lines are only wrapped. `forgetClient` must still count pending closes and call `closeDone()` whether or not it logs. `raiseEvent` must still return `queued`.

For tests, `logs` is easy to pin down. With verbosity at 1, `logs(0)` and `logs(1)` are true and `logs(2)` is false, which matches the `<=` comparison. The existing bus test for bad requests already checks that an oversized request gets "Слишком длинный запрос" and a broken `<Команда>` gets "Неверный формат запроса" while a good client keeps working. That covers the reordered `request` path, including the moved bytes. A test that runs the simulator at verbosity 2 and checks that both the `->` and `<-` lines still appear would guard against a misplaced guard.